The receive box can be scrolled with the keyboard, but there is no caret in it. Arrows, Home, End and Page keys only move the scroll bars. A keyboard user therefore cannot step through received text character by character, cannot select with Shift, and a screen reader has nothing to follow. The box should behave like a read-only text box: the keys move a visible caret, the view scrolls to keep the caret shown, and Shift extends the selection.

Today keyPressEvent turns the arrow and page keys into scroll-bar steps. Home sets the horizontal bar to 0, and with Ctrl the vertical bar too, and End sets the horizontal bar to its maximum, or with Ctrl the vertical bar to its end instead. Nothing tracks a position in the text, so there is no caret for a reader to follow or for Shift to select from. I will work out a target offset for each key from cursor_ and the line helpers in text_. Left and Right cross a CR LF in one step. Up, Down, PageUp and PageDown keep the column counted in characters and stop at the end of a shorter line. Home and End go to the line's start and end, or to the whole text's start and end with Ctrl. After that I move the caret, or extend the selection with Shift, and scroll to show it. The caret is painted only while the box has focus, so I also need focus-in and focus-out handlers that repaint it.

The existing long-line test pressed plain End and then compared the horizontal bar with its maximum. Under the new behaviour that only makes sense if the caret lands on the single line's end. So I will have the test check the two things that really matter. Dragging the bar to its end must show the last character. Ctrl+End, pressed from a bar reset to 0, must scroll far enough to show it too. Home must still bring the bar back to 0 with the first character at x 2. A separate test will pin the caret offsets, the accessibility events, and the selection that Shift makes.